When a container is chosen on the Decrypt tab, the log shows its object id and payload but says nothing about its security label or who signed it. Decryption likewise goes ahead silently when the signer is not in the trusted certificates folder, so a relabelled, re-signed container looks as good as a genuine one. The label (classification, releasability, categories, originator) and the signer's status should be logged together. If the signature is valid but the signer is not trusted, the user should be asked before decrypting. Container-supplied texts in the log should also appear on one line, with control characters escaped.

Today `InspectDecryptContainer` reads the manifest through `ReadContainerManifest`, which parses the JSON and throws the text away. It then logs the object id, the payload file name and the MIME type by passing them straight to `QString::fromStdString`. The catch block logs `E.what()` straight through `QString::fromUtf8`, and `NoteKeyAccessEntry` and `ApplyInspectionFindings` log kids unchanged. Everything in those lines comes from the container. A newline or other control character in any of them can break the log line or make it look like a separate entry. I want one small helper, `Shown`, that runs a string through `EscapeControlCharacters` and builds the QString. I'll use it for every container-derived text, including exception messages, since those can quote container content.

The label is the missing piece, and it only means something next to the signer's status. Unless a trusted certificate signed the manifest, anyone could have rewritten the label and re-signed it. So I'll log both from one place, `LogLabelAndSigner`. It writes the `oLABEL` fields on a single line using the existing `DescribeClassification` and `JoinLabelList`, then a line from `SignerStatusLine`. The status comes from `InspectSignerStatus`, checked against `GetCertificatesFolder()`. That check works over the signing input, which is derived from the manifest text rather than from the parsed object. This is why `ReadContainerManifest` has to return both the text and the manifest, in a small struct, instead of dropping the text.

For the decrypt step I'll add `ConfirmUntrustedSigner`, which `RestorePlaintext` calls after the key checks and before `TTDFManager::DecryptFile`. It reads the container named in the input field again rather than reusing what inspection found, because the user may have edited that path since. If reading fails, it returns true and lets decryption report the real error, so the same failure is not shown twice. It asks only when three things hold: the protection is a certificate signature, the signature verifies, and the signer is not trusted. An HMAC has no signer to ask about, and the log line already says so. A signature that fails verification makes decryption fail anyway. The question goes through `FServices.Confirm`, so the window harness can answer it.

I considered refusing untrusted signers outright inside decryption. That would block people who knowingly work with containers from signers outside their folder, so asking is better. Asking during inspection is also wrong, because that runs as soon as a file is chosen, before the user has decided to decrypt anything.

Other pieces have to move with this. The window header needs the two new private members and a forward declaration of `TVarnelManifest`. `RestorePlaintext` stops with a log line when the user declines. After a successful decrypt it logs the signer line taken from `DecryptFile`'s result, so that call now needs the certificates folder and returns a result. The crypto side needs a public way to verify a root signature without the key, plus a single `RootProtectionOf` that decides HMAC versus signature (where "HS256" in any case means HMAC), so inspection and decryption cannot disagree. The decrypt failure message should be escaped too.

The tests should pin down several things. The inspection log should now include the exact label line and the HMAC-only signer line after the payload line. A plain decrypt should log the HMAC-only line before "Plaintext restored". With a signer whose certificate is in "Certificates", no question is asked. With one whose certificate is missing, the question appears, declining stops decryption and leaves no output file, and accepting decrypts. Finally, a container whose texts contain control characters should reach the log escaped and on one line.